The test harness that runs the real binary can only hand the child plain pipes, so nothing tests how the tool behaves on a terminal. Tests need to run it with standard error, or both streams, on a terminal. That way they can check the new status line, which must appear only on a terminal and be erased before any other output.

Today RunOptions lets a test set the environment, working directory, a kill timer and a uid/gid. The child's streams are always plain pipes, and RunResult keeps out and err apart. The binary is about to decide whether to draw a status line from isatty on standard error. Over a pipe that path never runs, so the harness needs a way to give the child a pseudo-terminal. Raw mode keeps the carriage returns and escape sequences exactly as written. I use a three-way choice rather than a bool. A test that puts only stderr on the terminal can check that stdout stays byte-for-byte what a plain run prints. Putting both streams on one terminal is the only way to see whether stdout text lands while the status line is still drawn, and that needs the bytes in the order the terminal received them.

With both streams on the terminal, everything shows up in RunResult::err, so the option's comment has to say so. The runner itself still needs a look: it must open the pty, make it the child's controlling terminal or at least attach it to the right descriptors, and drain it until the child exits, possibly watching for EIO when the slave closes. The default stays none, so existing tests are unaffected. The CLI test should check two things. First, stdout is unchanged when only stderr is a terminal. Second, with both streams on the terminal, no printed text falls between a status draw and its erase, and the status is cleared at the end.